Today the order in which each of the four slab layouts is placed top to bottom is hard-coded in a switch on the layout number inside the composer. Layout 2's split top row is also recognised there by comparing the layout number and line index directly. The layout descriptions already describe rows and lines. They should also carry the placement order and the half-line roles, so a layout is defined in one place.

Right now Composer::ComposeLayout switches on dm_.iTipoLastra, and each case spells out its own run of ComposeLine, ComposeDateBlock and ComposeDate calls. Between them it adds gaps from a line record's or a date's iIntLinea. An unknown layout number throws NoSuchLayoutType. ComposeLine tests `iTipoLastra == 1` with k == 1 to spot the right half-line, and k == 0 to spot the left half. That duplicates what LayoutDescription already knows: FileLine has a rightHalf flag. I want each description to hold an ordered list of steps. The kinds are a line, a gap taken from a line record or from a date, the joint date-block measurement, a centred date, and a date left or right of centre. The composer then just walks that list. The gaps deliberately name the record whose spacing is used, because the gap above a row is not always carried by the record just above it. Layout 1, for example, adds line 0's spacing before the dates.

I'll add IsLeftHalf, IsRightHalf (backed by rightHalf) and DatesSideBySide. FindLayoutType returning null replaces the default throw. A test should check that every layout composes to the same positions as before. It should pay special attention to layout 2's half-lines and layout 3's side-by-side dates.